In the smallest display mode, the host map chooser fills the screen down to 20 pixels of its edge. When the frame rate is shown, the dialog's bottom row sits where the frame-rate box goes, so the two overlap. The dialog should stay clear of that box and still fit on screen.

Right now chooseHostMap sizes its window to the smaller of 600×500 and the display less 20 pixels. It centres the window on the display. At 640×480 the height limit applies, so the window runs to within a few pixels of the bottom edge. The frame rate has to find a corner that nothing covers, and the bottom is where it usually sits. I'll ask for the frame-rate room in window pixels through frameRateRoomPixels. It is 0 while the rate is hidden, so nothing changes then.

I'll take that room off the height limit. I'll also centre on the display height minus the room, not the full height, so the window moves up and the strip at the bottom stays free. In larger modes 500 is probably still the limit, and the window just shifts up by half the room. Other choices would be shrinking the content or letting the frame rate move elsewhere. This one is simpler and keeps the bottom row reachable. A test should check that, at 640×480 with FPS on, the frame-rate box does not touch any window.